The test sources for the variant-calling and credential code do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, trailing comments use two spaces before the //, and some macros and multi-line string arguments are laid out differently from what the project's formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

In this site-quality test file, the free helper `gl`, which builds a `GenotypeLikelihoods` from a vector and a ploidy, puts its opening brace on the signature line. So does every `TEST_F` in the `SiteQuality` fixture: `CoalescentPriorsForTwoChromosomes`, `HeterozygosityTooHighFails`, `NoDataLeavesQualAlone`, `EmitModes`, `MixedPloidiesUseTheAnyPloidyModel` and `MultinomialModelUsesThePseudoCounts`. The trailing "// not called" comment after the `alts[0].length` check in `EmitModes` has two spaces before it. The formatter's settings call for a function's opening brace on its own line and a single space before a trailing comment. The fixture struct's own brace and the `try` blocks stay on the same line, so the rule seems to apply only to function definitions.

Nothing in their behaviour is wrong. The fix is to rerun the formatter, or apply its output by hand, so that the next real edit to these tests does not also carry a wall of whitespace churn.

I could leave these files alone and only format new code. But the same mismatch shows up across the credential tests (`OSSCredentialsTest`, `AWSCredentialsTest`) and the gVCF simulation tests, and fixing them together keeps the repository in one consistent state. In those files the same rules bring other visible shifts. The `NEED_TOOLS` macro gets its continuation backslash padded out to the column limit, and the multi-line `writeFile` string in `IniSections` is rejoined so that the first fragment sits on the call line and the rest align under it. Hand-picking which rules to apply would defeat the purpose, so I accept whatever the formatter emits.

The care point is that nothing semantic moves. Brace placement and comment spacing cannot change meaning in C++. The string literal in `IniSections` concatenates the same fragments in the same order, and I need to confirm that no fragment's contents, including the trailing spaces in "b:two  ", are altered. The macro keeps the same tokens after the line splice. In this file, the numeric tolerances, the expected heterozygosity error text, and every `calcQual` argument stay as they are.

Other test files in the project may have the same drift. They probably need a formatter pass too, and I should check whether any source files outside the test directories also differ. Anything the formatter would touch there belongs in the same sweep or a clearly separate one, not mixed with logic changes.

No new test is needed, because the existing suites are the check. They should compile and pass exactly as before. Rerunning the formatter on these files afterwards should produce no further changes, which is the property that keeps them from drifting again.